The output folder box on the main window shows the stored Windows-form path exactly as saved, and it leaves a typed path just as typed. On POSIX it should show the folder in the platform's own form, both at startup and when the user finishes typing, so the user sees the folder that will actually be used.

Right now RestoreState only calls RestoreFormState, so txtPath_ keeps whatever text was saved, which is probably the internal backslash form. Go already reads the box through ParseTypedPath and NormaliseFolderText and writes it back with ShowFolder, so the tests now expect something like app.Posix("out") + "/". That rewrite only happens when the user clicks Go. Until then the box can disagree with what Go will use.

I'll show the folder at the two other points where the box gets its text. After RestoreFormState I pass ToAnsi(txtPath_->text()) to ShowFolder. I also connect QLineEdit::editingFinished to a ShowTypedFolder slot, which should parse the typed text the same way Go does before showing it. I'm not adding another conversion: ShowFolder stays the single place that turns a folder into display text. That matches how the Locations dialog redisplays its path boxes on editingFinished. An empty saved path needs a check, because showing it must not turn it into a bare separator. A test should pin down that a restored Windows path shows in POSIX form, and that typing "~/out" and leaving the box shows the expanded folder.